The batch `--export` option accepts only the controller forms (.c, .h, .bin, .hex). Asking for a .png is refused with "names no controller format". Users want `--export sign.png` to write a PNG picture of the canvas. Opening that picture again with `--open` should give back exactly the same dots, so a PNG works as a lossless way to keep a sign. The refusal for other extensions should list PNG among the accepted forms.

Today the batch `--export` path goes through the controller export, which picks the form by extension. Anything outside .c, .h, .bin and .hex fails with "'…' names no controller format; use .c, .h, .bin or .hex." I am making File > Export and the batch run share one export registry that knows the controller forms plus PNG. Its refusal text becomes "names no export form; use .h, .c, .bin, .hex or .png." Save Image stays with pictures only. The existing bad-values test in this file matches on that refusal substring, so its expected text has to change to the new wording. Other cases, such as uneven modules, a missing folder and an unopenable load-export file, probably keep their messages.

The new behaviour needs a round-trip test, not just a check that the export succeeded. I run the sample once with `--export sign.png` and `--save-dots before.txt`. I then run a second process with `--open sign.png --save-dots after.txt` and require both runs to exit 0, printing the second run's stderr on failure. The two listings must be byte-identical. I also check that before.txt is not empty, so two empty files cannot pass as equal. The sample canvas is 16 x 8, whole 8 x 8 blocks, so Open should not pad it. A document-level test elsewhere covers the colour detail.